The simulated-host helpers (SimHost, SimSeam, ring and peer helpers) live in a namespace called sdmakit. That name no longer fits now that they serve other components too, such as the p2p client and server. They should be reached under a name that says they are the simulated-host support, so callers read clearly.

This test's World fixture holds a std::unique_ptr<sdmakit::SimHost>. It builds it from a quillsim::Config with two GPUs and a reduced timeout_scale. After that it opens /dev/null for log_fd, runs test_init and creates the epoll fd. The header that declares SimHost and SimSeam is moving from the sdmakit namespace to simhost, and its usage comment changes with it. So every user has to follow, or it stops compiling. In this file that means only the member type and the make_unique call. Nothing about construction, the baseline_allocations counter or kMaxRequests changes.

A namespace alias kept in the header is the other option. It would let old spellings linger and hide which code still depends on the old grouping, so I prefer a clean rename across every caller at once. The other callers include the p2p client test, the server and client mains, the sim test fixture and the benchmarks. Some of them also swap their testkit.h include for rings.h so that make_ring, filled and PeerPair resolve under simhost. This file doesn't seem to use those, though that still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.